A wide branch-and-bound tree gets shrunk to fit the page width in the printed report until its boxes cannot be read. A wide tree should keep a readable size and continue across several pages in strips. The on-screen tree view should scroll sideways instead of shrinking without limit.

Today TreeDrawing::paint draws every box and every line at the given scale. The report picks that scale with scaleFor(QSizeF(width, footer)), so a broad tree simply gets smaller. I want a lower limit on the scale and, above it, the tree cut into vertical strips. The drawing class knows the box geometry, so it should work out the strips. To do that it has to keep `widest` as a member instead of a local in the constructor. strips() returns each strip's left edge and the step between strips. The step leaves room for half the widest box on each side, or half the width, whichever is smaller. When the scaled tree fits, there is one strip whose step is the whole width.

paint gains an optional half-open [from, to) range. The range is tested against each box's centre times scale, so a box sitting on a boundary lands in exactly one strip. The defaults keep existing callers unchanged. I leave lines unfiltered, because the caller clips the painter to the strip. The report then needs one block per strip. A test should confirm that the strips cover every box exactly once.